The chained minimum-variance scan has no way to choose how wide its lanes run. Its result is supposed to be bit-for-bit identical to the plain loops on every processor, but nothing checks that for each lane width the processor offers, or for the case where a large table is split across a second thread. I want callers and tests to be able to ask for a particular width. I also want a test proving that each width the processor supports gives exactly the plain loops' cells, from tiny tables to ones large enough to use two threads.

Today chainedscan takes the cells and the values and runs its chains at one fixed lane count, so there is nothing to vary. The new near-set scan changes that. It runs its chains as wide as the processor allows, and on large tables it hands some blocks' chains to a second thread. Its claim is that, lane for lane, the additions are the same, so every width and either thread produce the same bits. That claim needs checking per width, not just at whatever width the test machine happens to pick. So chainedscan gains a ChainWidth argument, passes it to nearscan first, and falls back to the existing column loop if nearscan declines.

The test is parameterised over pairs, avx2 and avx512. It skips any width chainwidthsupported rejects, rather than running one-lane code everywhere, because the wide paths are the ones at risk. The sets cover very different sizes. Five values with three classes is smaller than one block. Forty with fifteen is a little wider. 3000 and 1500 span many blocks, and the 1500 set uses mostly negative normally drawn values, so prepare's ascending and bound checks pass on sorted data that is not just percentages. The 4500 set is meant to be large enough for a second thread. Rounded percentages produce many ties, which is where candidate order matters.

Each set builds a classed state and copies it, runs plainminvarlimits on the copy and the chained scan on the original, and compares every cell with expectsamecells. The span holds n + 1 values, matching the index-from-one layout. The benchmark callers also need the new argument, or they probably need a default width to be chosen; that still needs a look.